Saving to a path that is a symbolic link currently replaces the link with an ordinary file, so the file the link pointed at never gets the new content. Saving through a link should update the file it leads to and leave the link in place. If the link is dangling, the save should create the file it names.

Today `write` takes the path exactly as the user gave it. It runs `refusal` on that path and then builds a temporary name. The temporary file is probably renamed over the path at the end. A rename onto a symlink swaps out the link itself, so the link becomes a plain file and its target keeps the old bytes. The temporary file also probably lands in the link's folder instead of the real file's folder. The fix is to resolve the path before anything else, so that `refusal`, the temporary file and the final rename all work on the real file. I won't use `canonicalFilePath`, because it returns empty for a dangling link. Instead I follow `symLinkTarget` one hop at a time. That call gives an absolute path even for relative links. I stop at a target that is not a link or at an empty result, and I cap the walk at 40 hops so a link loop cannot spin forever.

Tests should cover every writer: the recipe file, the recipe PDF, the converter PDF and the ingredient file. For each one, try an absolute link, a relative link and a dangling link. Each case should check three things: the link is still a link, the real file holds the new content, and no stray files are left beside either the link or the real file.